JpegRead currently returns JPEG_NOT_SUPPORTED (-12), so the codec can only write JPEGs. Callers need to decode baseline, extended and progressive streams: header parameters, whole images, reduced images, regions and thumbnails. This must not overrun the caller's pixel buffer.

Today the header comment says this build encodes baseline and, with Progressive set, progressive streams (modes 8 to 13) to a file or memory. It also says JpegRead returns JPEG_NOT_SUPPORTED (-12). I am implementing the read side, so the comment has to describe the new contract. It should name the decode modes (0 to 7 and 14 to 21) and the streams they handle: baseline, extended and progressive. It should also list what can be read back: parameters, whole images, reduced images, regions and thumbnails. The promise about closing files also has to widen. It now covers any failing call that opened a file, not only writes, because the reader opens files too.

The bound callers care about most is the output buffer. A read must never write past ImageWidth × |ImageHeight| pixels. The absolute value matters because ImageHeight is probably signed, with the sign likely giving row order. Reduced, region and thumbnail modes all have to clip to that size. Tests should cover each mode: a non-zero height of either sign, region edges at the image borders, and a failing read of a file that then has to be closed. A short ImageBytes buffer stays the caller's fault, as the comment already says.